The star filter is slow. For every edge pixel it adds the whole scaled star kernel to the canvas and the coverage plane, cell by cell. Most of a star is faint glow whose weights are too small to change any colour byte after truncation, so nearly all of that work does nothing. I want the star filter to run much faster while giving exactly the same canvas bytes and coverage values as today. That includes the odd case where a coverage value has wrapped below zero and faint light still nudges it toward zero.

Right now starFilter builds the scaled kernel with scaledStar. For each nonzero edge pixel it calls stampKernelAdd at the clamped centre, which walks every in-bounds cell of the kernel. Every cell truncates px + w for all three channels, saturating at 255, and adds w[0] into the int16 coverage plane. For a large star and many edge pixels that is a lot of float work, and most of it changes nothing.

Consider a cell whose three weights all lie in [0, 0.5). The channel bytes are non-negative integers, so truncating px + w gives back px, and the cap at 255 keeps 255 as it is. A non-negative coverage value is also left unchanged by truncation. The exception is a negative coverage value. Truncation goes toward zero, so -5 + 0.255 becomes -4. So I can't just skip faint cells. I have to keep the coverage update for negative plane values, and only the channel writes and non-negative coverage can be dropped. A cell with any negative weight is not faint, because it can lower a channel.

My plan is to precompute the scaled kernel once per call, together with per-row runs of contiguous "active" cells where some channel weight is outside [0, 0.5). The stamp works one row at a time. It clips to the canvas footprint, does the full cell update on the clipped runs, and in the gaps only touches coverage entries that are below zero. I'd rather do this than prune the kernel or zero its faint weights, because either of those would lose the wrapped-coverage behaviour. I'm pulling the footprint computation (done in long long so extreme centres don't overflow) and the single-cell add into shared inline helpers, so the per-cell arithmetic is identical to what the full stamp does. stampKernelAdd probably should use those same helpers too, and that needs a look so the two paths can't drift apart.

The edge cases are runs that straddle or fall entirely outside the footprint, a footprint that misses the canvas completely, rows with no runs, and the unloaded-star early return, which has to stay where it is.

The tests need to pin down two things. The first is a star made almost entirely of tiny weights, with a trimmed bright cell, on a flat canvas. Coverage at -5 must become -4, coverage at 5 must stay 5, and no canvas byte may change. The second is an equivalence test. I fill a star with seeded random weights, some of them negative, and place one cell so a ring gets trimmed. I use random edges, random plane values, a non-grey colour, and nonzero offsets. I run starFilter, then build the trimmed, scaled kernel by hand and stamp it at each edge pixel with stampKernelAdd. Both the canvas and the plane must come out exactly equal.